The data-driven tests repeat each column name twice: once in an addColumn call in the _data function, and again in a matching QFETCH in the test function. For three or four columns that means six to eight lines of pairs that must agree in order, type and spelling, and nothing catches it when they drift apart. This file has three such pairs: direcciones, tesauro and dictd. I want each column list written once, in a single readable line on each side, so a reader can compare the two at a glance. Behaviour and test data must stay exactly as they are.

Each data-driven test in this file has two halves. The _data function calls QTest::addColumn once per column. The test function then calls QFETCH with the same type and name, in the same order. In direcciones that is int servicio, QString valor, QString palabra and QString esperada. In tesauro and dictd it is QByteArray indice, QByteArray datos, QString palabra and QString hallado. The duplication is all boilerplate, and the two halves sit far enough apart that a renamed or retyped column in one and not the other only shows up at run time.

I plan to use a pair of variadic macros, COLUMNAS and DATOS. Each takes alternating type and name arguments and expands to the same addColumn or QFETCH calls the code has now. Because the argument lists are identical, each side becomes one line I can copy from the other. The same rewrite is happening in the other test files, so the macros should probably live in a shared test helper header that this file already includes. I still need to confirm that include is there, because the file must see the macros. I prefer macros to a helper function or template. QFETCH itself is a macro that declares a local variable under the given name, and only a macro can introduce names into the test function's scope. A template could register the columns, but it could not create the locals.

Some explanatory notes are currently trailing comments on individual addColumn lines. One says servicio's 0 means definitions, 1 synonyms and 2 English. Another says hallado holds "error: " plus part of the message. Those comments have no place to go once the columns are a single argument list. I will move each to a line above the COLUMNAS call and prefix it with the column name so the meaning survives.

Edge cases are mostly about the macro itself. The number of arguments must be even, so every type has a name. It must also handle four pairs, which is the most this file uses. Types such as QByteArray and int contain no commas, so they pass through a macro argument without extra parentheses. A templated type with a comma would break that, but none appears here. The column names must remain the exact strings the data rows depend on. Row construction with QTest::newRow and operator<< stays untouched, so the order of the streamed values still has to match the order of the pairs. I keep that order unchanged.

The test bodies themselves stay as they are. direcciones still indexes the array of service fields by servicio and assigns valor. tesauro still writes t.idx and t.dat into dir. dictd still picks a .dz suffix when datos starts with 0x1f. All of them read the same local variable names that QFETCH used to declare. So the only check needed is that the test binary builds and that every existing row still passes with identical tags. No new test is required, because the change is behaviour-neutral.

If I wanted to pin the macros down, the real guard is that a mismatch between the COLUMNAS and DATOS lists should fail loudly. QTest already aborts the whole test run when a fetched column does not exist or has the wrong type, so I can rely on that. I will not add a dedicated test for the macro expansion.